The catalog search does not tell "one thing" from "many things". A query such as "lista os deployments" or "deployments" should lean toward the operations that list. A singular query should lean toward operations on a single item. Today both kinds of query score the same, so the search often ranks the wrong operation first. Also, "fazer"/"faca"/"make" should be understood as asking to create something, the same as "criar".

In `radical`, a plural ending is stripped silently. It tries the `kPlurais` endings first. Failing those, it drops a lone final "s" that does not follow "s" or "u". Either way the caller gets only the root and cannot tell that the word was plural. The search side needs that fact to tag a query as speaking of many things. Re-detecting the plural outside `radical` would duplicate its rules and the `kInteiras`/`kMenorRaiz` exceptions. So I add an optional out-parameter `eraPlural`, defaulted to nullptr in the header so existing callers compile unchanged. It is set to false before the early return for short or whole words. The final-"s" branch marks `plural` true, and the flag is written once the plural step ends, before the suffix loop. That way suffix stripping never counts as plural.

Separately, I extend the "criar" synonym line with "fazer faca make" so that "faça um deploy" reaches create operations. The ranking code that uses the flag lives elsewhere.

Tests should pin several cases. "deployments" sets the flag. "status" and "access" do not. Words of length `kMenorRaiz` or less, and words in `kInteiras`, report false. A suffix-only strip such as "listar" reports false. Passing nullptr still works.